The shooting-bonus score panel code is harder to read than it should be. The frame material clears its transparency bit with a bare hex mask instead of the named material flag. Each text field is first given a throwaway staircase position that is overwritten once the panel is laid out. A couple of lines also run past the project's line-length limit. I want the panel to build and look exactly as it does now, with intent-revealing flag names, no meaningless intermediate positions, and formatting that matches the rest of the codebase.

In `frameMesh`, the material flags are built as `(flags | TWO_SIDED | TM_BLEND << 1) & ~0x04`. That literal 0x04 is the transparency bit, so I'll name it as `eMaterial::TRANSPARENCY`. I'll also make the intent explicit: clear transparency from the existing flags, then OR in two-sided and the blend mode. Reordering is only equivalent if `TRANSPARENCY` really is 0x04 and doesn't overlap `TWO_SIDED` or `TM_BLEND << 1`. I still need to check that in the material header before relying on it. If the blend shift touched that bit, the old code would have silently cleared it.

In `buildPanel`, every field gets `setPosition(0, kFieldStep * i)` right after `setSize`, before it is attached to the overlay. That placement means nothing. The value fields are repositioned afterwards from the measured label width plus `kValueGap` at `kBestY` and `kScoreY`. The label fields are probably placed in the loop that fills in the label text, though I still need to confirm that every field gets a real position there. If one is missed, it would now sit at the default origin instead of on the staircase. Once the call goes, `kFieldStep` has no users and goes too. The over-long `std::max` loop and material assignment get wrapped to the formatter's width.

Tests should pin down behaviour that must not move. The frame material should end up two-sided, with the blend mode set and transparency cleared. The value fields should sit at label width plus the gap, at the best and score rows. The labels should land at `kLabelX` at the same rows. Those checks show the cleanup changed nothing a player could see.